Some BMP files fail to open properly even though they are intact. Top-down BMPs, whose header gives a negative height, get a wrong upright size. BMPs whose writer left off the last row's padding lose that row, because Qt's reader leaves it unread. Both kinds are valid files that other programs open whole, so ours should load them completely and at the right size.

Right now uprightSize takes reader.size() as it stands and only transposes it for a quarter-turn. For a top-down BMP, Qt's reader passes the header's negative height straight through, so everything sized from that goes wrong. I take the absolute value of the height only when reader.format() is "bmp", so other formats are left alone. Then openPicture runs checkPictureData and accepts a file whose last row lacks its padding. Our check allows that on purpose, but Qt wants every row padded and skips the short final row.

I don't want to loosen the check or patch Qt's output afterwards. Instead I ask the core for missingRowPadding(data) and append that many zero bytes to the buffer before decoding. The function has to return 0 for anything other than a whole BMP of plain rows. That covers run-length rows, files already padded, and files truncated past the padding, which stay Damaged. Tests should pin 1 for a 5×3 24-bit file cut to 47 bytes of pixel data and 3 for a top-down 8-bit one cut to 21 bytes. They should also pin 0 for the 48-byte, 46-byte and RLE cases.